When one output of a kqm command is standard output ("-") and standard output is redirected to the same file or pipe that another output names, the check that keeps outputs apart lets it through. The two outputs then write to one place, and one replaces the other, as when the sound goes into a file the pictures then overwrite. The command should refuse this with the usual "name the same file" or "name the same pipe" error and call the place "standard output".

In CheckOutputsApart, the loop over pairs of outputs already refuses two outputs that both go to standard output. For every other pair it compares the paths with SameNamedPipe and SameFile. A path of "-" is passed to those checks unchanged, as the literal string, so it never matches the file that descriptor 1 really refers to. Standard output aimed at another output's file therefore slips through. My fix maps "-" to "/dev/fd/1" before both comparisons, so the checks look at whatever standard output is actually connected to. Comparing paths alone could not catch this. When the output at fault is "-", the error should say "standard output", not the bare "-".

The test redirects STDOUT_FILENO to a freshly written file with dup2 and calls CheckOutputsApart directly with "--video" naming that file and "--audio" naming "-". It captures stderr, then restores the original descriptor before asserting, so test output is not lost. It expects false and the exact message: "kqm export: standard output: --video and --audio name the same file: one output would replace the other". The pipe case probably works the same way through SameNamedPipe.